When a form sheet or popover is open, part of it sometimes never gets drawn. The clearest case is the tag editor's table, which appears after the sheet is already up: its area keeps showing whatever the window showed there before, so the user sees stale pixels where the table should be. Presented cards should always show what their contents draw. They should still look like raised panels: form sheets with a soft shadow over the dimmed window, popovers clearly set off from the window behind them. The card border should also stay visible on both light and dark windows.

Right now a PresentationCard (the form-sheet panel) and a popover-style PresentationOverlay each install a QGraphicsDropShadowEffect on themselves to get a shadow. Under a graphics effect, a widget and its whole subtree are rendered only as part of the effect's offscreen picture. That works while the children are there from the start. When a child shows up later and paints itself opaquely, like the tag editor's table, it is never drawn into the window at all. The backing store keeps the old pixels in that spot, which matches what users see.

So the effect has to go from both places. I don't want to lose the shadow on form sheets, though. The overlay already paints the dimming in its paintEvent for formSheet, and container_ is the card's child geometry in overlay coordinates. I can draw the shadow right there, after the dim fill, as a stack of rounded rectangles that grow outward around the card's rect, shifted down a few pixels, each filled with a faint black. Twelve layers with a small alpha give a soft falloff. The rounding grows with each layer so the edges stay smooth. This is drawn by what lies beneath the card rather than by the card itself, so nothing in the card's subtree is redirected.

For popovers the overlay is the panel itself and does not cover the window, so there is nothing underneath it that could paint a shadow. I'll leave popovers without one and rely on the border. That makes the border matter more. The current pen is black at alpha 50, which nearly vanishes on dark windows. A mid-grey at higher alpha reads on both light and dark backgrounds. I'll leave a comment at both sites so nobody brings the effect back. The QGraphicsDropShadowEffect include can go.

Edge cases: the shadow extends past the card by the layer count plus the offset, so it has to fall inside the overlay's rect. For form sheets the overlay covers the window, so that holds unless the card sits at the very edge, where clipping is harmless. Repaints of the overlay when the card moves or resizes should still happen. That probably follows from the layout, but it needs a look if the card geometry changes without the overlay repainting.

The test should reproduce the real failure. Open a point's details through the list and the map callout, then bring up the tag editor. Grab what the window actually shows, which on the offscreen platform is the backing store, and compare that region with what the table's grab() draws. It should assert that only a small share of pixels differ beyond a tolerance. Under the old effect the shown area would hold stale content and differ widely.